When a host restores a state from another thread while the audio thread is rendering a block, the resulting voice resets and smoother settles land wherever the audio thread happens to be in that block. The result depends on timing. A reset can cut off a note that started in that same block. A note that started just before the restore may keep gliding toward the restored values instead of jumping to them. Requests from other threads should take effect at a block boundary and should spare notes that began in the block during which they arrived or later. The rendered sound must not depend on exactly when the restore ran.

Today `requestSmootherSettle` only sets an atomic flag. The inline `applyPendingSmootherSettle` exchanges that flag and calls `settleSmoothersIfSilent`, which gives up if any manual voice, the arpeggiator's voice or the sequencer's voice is not silent. `requestResets` forwards straight to the auto controller's `requestReset`, and `renderBlock` starts each block by calling `markAudioThread`. No part of this knows which thread asked or in which block a note started. A restore on another thread therefore acts at whatever sample it happens to reach, and a note that started after it still blocks the settle.

I plan to give the voice controller the bookkeeping. It will count blocks, stamp the block in which each voice started and in which the player side last took a key, and queue requests from other threads until the next block begins. The engine gets `beginBlock` and `endBlock`, and `renderBlock` calls these in place of `markAudioThread`. `beginBlock` keeps what the voice controller hands back: whether an outside settle is due, and the first block whose notes are spared. `applyPendingSmootherSettle` moves out of line and first runs that outside settle. When it does, voices stamped in the spared block or later count as silent, and the player voices count as silent if the side took a key since then. After that it still handles the audio thread's own flag as before. `requestSmootherSettle` tries `requestSettleFromOutside` first and falls back to the flag when the caller is the audio thread. The header has to include VoiceController.h instead of forward-declaring it, because the taken requests are held by value.

I rejected carrying out outside requests at the next sample, as audio-thread requests are. That stays timing-dependent. A lock on the render path would not work either. Block numbers wrap, so comparisons need to be modular, as `blockNotBefore` does. `requestResets` moves out of the engine, and whatever calls it (panic, probably among the parameter actions) needs a look.

Tests should restore from another thread at different points within a block and confirm the next blocks render identically. They should check that a note started in the block during which the reset arrived survives it. They should also confirm that a settle still jumps the smoothers when the only sounding notes are spared ones.